When a worksheet is already loaded in the registration-number batch form and the clerk then picks a file that is not a workbook, the form refuses the file but keeps showing the earlier worksheet. Its count and rows stay in place, so pressing apply writes the old sheet's registration numbers into the records. The clerk likely believes those rows came from the file just chosen. A failed load should leave nothing behind to apply: the count should read 0, the grid should be empty, and applying should change no record.

Right now `TfrmRegNumIns::LoadSheet` reads the file and, when an `AppError` is raised, hides `AdvPanel1`, shows `SheetCancelMessage`, and returns false. A comment there says the grid keeps the worksheet it had. That is intended, but it is the cause of the problem. `AdvColumnGrid1`, `loaded_`, `Label3` and `Label12` all still describe the previous sheet, and `Button2Click` will apply them. The project form probably has the same weakness, and its test is being reworked along the same lines.

I will reset the grid, `loaded_`, `Label3` (to "0") and `Label12` at the top of `LoadSheet`, before any reading starts. I could clear only in the catch block, but that would leave stale state on any other early exit. A successful load replaces everything anyway, so clearing first costs nothing. A cancelled file dialog should still change nothing. `Button1Click` probably returns before it reaches `LoadSheet` in that case, which I need to check so that the reset does not fire on a cancel. The now-wrong comment in the catch block goes away.

The test first fills page 1 with `FillForSheet` and records `record(0)`. It then loads the good fixture and clicks `Button1Click` with the bad file. It expects the cancel message, `Label3` at "0", and an empty `kIsbn` cell in row 0. After that it sets `Edit1` to "049", confirms `Button2Click`, and checks that the record is unchanged. Separately, the lookup now reads ten digits beginning "11" as a 978 book. Because of that, the fixture row "1162540648" probably no longer points at the 979-11 book it stood for. I will write that row as "979-11-6254-064-0" instead.